describeError and defaultTextOfError each repeat the same rethrow-and-catch logic and differ only in which VelmoraError text they return. Collapse this duplication so the fallback handling for foreign and unknown exceptions lives in one place, while both functions behave as they do now.

Right now describeError and defaultTextOfError both rethrow the exception_ptr and catch three cases. A VelmoraError returns description() in the first and defaultText() in the second. Any other std::exception returns its what() decoded as UTF-8. Anything else returns "unknown error". That is three catch blocks copied with only the VelmoraError accessor changed, so changing the fallback wording or adding a case means editing two places. I can see the full body of defaultTextOfError, but describeError's catch (...) body is not visible to me, so I should confirm it returns the same literal before merging them.

I'll write one helper in an anonymous namespace. It takes the exception_ptr and a pointer to a const VelmoraError member function returning QString, and both public functions become one-line calls to it. A member-function pointer fits better than a lambda or template because both accessors share that exact signature, and it keeps the helper out of the header. Callers and the header signatures stay the same. Tests should check, for each function, a VelmoraError, a plain std::runtime_error with non-ASCII UTF-8 text, and a thrown non-exception value.